The ui directory is a flat pile of headers: dialogs, shell pieces like the main frame and help viewer, tool windows and command classes all sit side by side. Group them into subdirectories by role so the layout is easier to navigate, and keep every file that includes them compiling.

This file pulls in six ui headers by flat paths: help_viewer, help_wizard, new_image_dialog, number_field, open_dialog and toolbar_dialog. Once the headers move into role-based subfolders, these paths no longer resolve. new_image_dialog, number_field and open_dialog belong under ui/dialogs. help_viewer, help_wizard and toolbar_dialog are part of the application shell, so they go under ui/shell, next to main_frame and quillon_app. I update the paths to match and re-sort them alphabetically, which puts the dialogs group ahead of the shell group. The app/ and formats/ includes and the Qt includes stay as they are.

Other sources and test helpers move at the same time. Tool windows go to ui/tools, geometry_commands to ui/commands, and document, messages and view stay at the top level. I use subdirectory-qualified paths instead of adding more include directories so names stay unambiguous. The build file's source lists probably need updating too. The test is simply that everything compiles and the existing GUI tests still pass.